A client that keeps sending wrong management passwords or made-up session ids still gets one warning line per request from the SOAP listener. The management handlers now count such refusals themselves and log them at most once a minute per client, so the listener's extra line per failure brings the flood back into the log. Refusals that the handler has already reported should reach the client as a SOAP fault, or as a plain close, with no further line from the listener. Both listeners should also name peers the same way in their log lines.

Right now the session thread runs `owner_->config_.callback(ctx_)` and catches `Exception`. For each failure it logs a warning that names `peer_.Describe()` and the capped message. That was reasonable while a wrong password happened now and then. The management side now rate-limits its own refusals: wrong passwords and unknown session ids go through a process-wide throttle and a `RefusalReport` keyed by the peer. That only works if the listener stops writing its own line for every refusal the handler has already counted. Otherwise a single guessing client still writes a line per request.

I want the handler to throw a distinct refusal type. It says whether the client should get an answer, and carries the text and code for that answer. The listener catches it ahead of the generic `Exception` handler, and writes no log line for it. The handler has already logged the refusal, or chose on purpose not to. When the refusal is answered, the listener sends the fault through `AnswerWithFault(ctx_, e.what(), e.code())`. When it is unanswered, as when the client hung up while waiting or has too many attempts queued, the listener sends nothing and the connection simply closes. I could instead have the handler return a special rc, or mark the exception message. Both would tangle the callback's return contract with logging policy. A separate type keeps that decision inside the handler. If the new type derives from `Exception`, the order of the catch clauses is essential, and I still need to check that.

The same work changes how peers are described. `DescribeConnectionPeer` now takes a table used to name the peer's owner, and the factory keeps one as `peerOwners_`. The constructor opens it once the listening descriptor is known. The HTTP listener gets the same table and the same kind of `ConnectionPeer`. Its client key then comes from `peer.Key()` instead of the raw address string, so per-client limits and log lines match across both listeners.

`RefusalReport::Count` now returns a small `Due` value instead of a bare `uint64_t`. It holds the count and a flag telling whether that count is pooled across clients beyond the table limit. The declarations at the accept-failure, full-server and protected-mode call sites become `auto`, and the `admission.report != 0` test becomes a plain truth test. That relies on `Due` converting to bool and being printable into the log stream, which I need to check in the header. `ClientSlots::Admission::report` probably carries a `Due` too, which would explain the change at that call site.

Accept-failure, full-server, per-client and protected-mode refusals keep their once-a-minute reporting through their existing counters. Only the type of what those counters return changes. The comment header is only rewrapped.

Tests should pin the following. A callback that throws an answered refusal yields a SOAP fault with that text and code and no warning line. An unanswered one closes the connection with neither a fault nor a log line. An ordinary `Exception` is still logged with the peer's description. The limit lines still appear only when `Due` is non-zero, with the count since the last line.